A loudness reading can be attached to a static sound buffer that the scripts hold. The scripts can destroy that buffer while the reading is still in use, and then the reading touches a dead buffer. Once the buffer is gone, the reading should report no data, not playing, and zero loudness.

Today the reading of a static sound keeps only a reference, CStaticSoundBuffer& sound_. Nothing tells it when the buffer is destroyed. That is fine when the task owns the buffer. For a buffer held by scripts, which can be destroyed at any time, the reference can dangle. CSoundBuffer already ties fade_task_ to the task's lifetime by hand, but that is one-to-one bookkeeping, and a reader would need the same from each buffer. I'd rather give CSoundBuffer a lifetime_ token: a shared_ptr to a dummy char, created with the buffer and released in its destructor. Lifetime() hands out a weak_ptr to it. Any number of readers can check expired() without the buffer knowing about them.

The new watching reading stores that weak_ptr next to the existing reading. Its answers short-circuit to false/0 once the token expires. Tests should destroy a buffer while a watching reading still exists and check that all three calls return false or 0. A live buffer should give the same results as the plain reading. One edge case still needs a look. expired() is checked before the call, not under the buffer's lock, so destruction on another thread during the call could still race. I should check whether these readings only run on the thread that destroys buffers.